Several test suites repeat the same setup. Each one makes a throw-away home, copies the delivered Settings.ini and icons, creates the data module, stores the server settings and creates the "HotelTest" database. The copies have already drifted apart. Some make Settings.ini writable and some don't. Some copy both icons, some copy one, some copy none. I want one shared way to get a ready test database with the delivered files, so the suites behave the same and new tests don't copy the steps again.

In this frame test, init() builds a TestHome and copies Settings.ini from the build's dist folder. It makes that file owner-writable, creates an Icons folder and copies bed_reserve.bmp and bed_live_today.bmp. Then it makes a TDM, calls StoreServerSettings and checks with QCOMPARE that CreateDatabase("HotelTest") comes back Done. cleanup() resets the data module before the home. The booking test does most of this but never fixes the permissions or copies icons, which is how the copies drifted. I'll move the file delivery into a harness function, DeliverFiles, that always does the full set. The whole setup goes into a TestDatabase class that owns the home and the TDM and exposes Connection, Exec and Rows. The frame and booking tests then hold a single unique_ptr. Tests that only need a home, or that build their own TDM, can call DeliverFiles and skip TestDatabase.

A few details need care. Destruction order has to stay the same: the data module goes before the home. I'll reset m_dm explicitly in TestDatabase's destructor. QFile::copy won't overwrite an existing file, so DeliverFiles removes Settings.ini first. QCOMPARE only works inside a test slot, so the constructor throws with the setup's message when creation fails. A test should confirm that the frame suite still logs in and shows the board icons, now that it runs through the shared setup.